When a BDL observation is loaded and written out again, its date and time can change. A time like 23:59:59.9999 on 31 Dec comes back with slightly different digits, because the stored JD is a little off. The written line should repeat a source's date and time exactly, to 0.0001 s, so that round trips keep the file byte for byte.

Today FormatBdlLine calls CalendarFromJulianDate on the stored JD and takes day, hour and minute by truncation with Fix from the fractional day. The JD only holds the source time to within tens of microseconds. Truncation can therefore give 59.99996 s or a minute too few, and at the last 0.0001 s of a year that can spill into the wrong field. Rather than round the seconds after the split, which would still have to carry into minutes, hours, the day, the month and the year, I round the whole time of day once. I count it in 0.0001 s ticks from the midnight that CalendarFromJulianDate's day number uses, with kTenThousandthsPerDay ticks a day. If rounding reaches a full day, I carry to the next day number. Then I get the date of that midnight (dayNumber - 0.5), so the calendar routine handles month and year rollover.

This holds only where the JD error stays under half a tick. That is why JdHoldsTenThousandths limits it to JD 0 through 4 000 000. A JD that is not finite returns false. Any other time keeps the old truncating path. Readers must mark ExactTime from the digits a line has, and the store must carry that flag. The test should pin down round trips at the first and last 0.0001 s of several years, random lines, and a whole file written again byte for byte.